On the CV register page, long CV captions are cut off. A label may only widen until it would run into its row's edit field, so any caption longer than that is clipped and cannot be read. Every caption should be readable in full. The font should shrink only as far as the list's widest caption needs, stay the same across one list, and not drop below a readable size. Hovering a label should show its full caption. Separately, opening the page builds all 512 rows up front, although the longest list uses far fewer; rows should only be built when they are needed.

Today the frame's constructor builds every one of the kRows label/edit pairs straight away. It walks a running column x and row-in-column counter k, bumping the column at each entry of kColumnEnds. Each label gets rowControlFont() and a 100-pixel design width. When a list is shown, the label is probably widened towards its size hint, capped at kLabelMaxWidth (175) so that it ends at least 5 pixels before the edit at x + 180. The current test says this outright: a caption "is not cut short, unless it would run into the edit field". Any caption whose width in the row font exceeds 175 pixels is therefore clipped, and nothing else on screen shows the rest of it.

The room cannot grow, because the edit sits at a fixed offset and the columns are 230 pixels apart. Eliding the text would still hide part of the caption. Picking a font per label would make one list look ragged. So I'll choose one font per list. I start at the row font and step down in half points to 7 pt, stopping at the first size where the widest caption fits in 175 pixels. If even 7 pt is too wide, I keep 7 pt and narrow the glyphs by lowering the stretch from 99 down to 90. Below that the text stops being comfortable to read, so I accept whatever remains. Each label also gets the caption as its tool tip, which covers that last case.

Rows will be made on demand. A method that builds rows from the count already made up to a requested count replaces the constructor loop. Since rows may now start anywhere, the incremental x/k bookkeeping has to go. Instead, a small function computes a row's column x and row-in-column k from kColumnEnds directly. The label and edit accessors may now create rows, so they can no longer be const. The test helper shownRows must take a non-const frame. The include path for the CV lists also moves to its register subdirectory, in the frame and the test alike.

The main edge case is a shorter list shown after a longer one. Rows beyond the new count must go back to the row font, an empty tool tip and the 100-pixel design width. Rows inside the new count must take the font the new list computes for itself, not inherit the smaller font the longer list needed. An empty list should leave the row font alone. The font-fit check must ignore captions of rows that are not in use.

The test should pin down lazy creation. No line edits exist after construction. Asking for edit(6) creates exactly seven, with the objectName values cv_edit_6 and cv_label_6 still in place. For every decoder list, each caption's horizontalAdvance in its label's font must be at most the label's width. The label must end at least 5 pixels before its edit, and its tool tip must equal the caption. All labels of the list must share one font, with a point size between 7 and the row font's size.

The test should also show the font is no smaller than needed. When it is below the row font, the same font at stretch 100 and half a point larger must make the widest caption exceed 175 pixels, while the chosen font keeps it within 175. For the shorter-after-longer case, a row label's font should match the one a fresh frame shows for the same list. Row 61 should return to rowControlFont(), with no tool tip and its design geometry.